At present `quillon-view serve` always records the matrix's history, either in an SQLite file given with `--history` or in memory while it runs. A user who only wants the live views has no way to turn that off, so the recording's memory and work cannot be avoided. Serve should accept `--no-history` so that it records nothing. The option should appear in the usage line and in the help text.

Right now `parse` hands `serve` an allowed-option list that ends with `--history` and `--history-max-mb`. `ServeOptions::history` defaults to ":memory:". The `Server` constructor always builds a `HistoryOptions` from it, so some history store always exists. `--all` is the only valueless option; it is special-cased before the code that expects a value. I'll add `--no-history` to serve's allowed list and handle it the same way: reject an inline value ("--no-history takes no value") and clear `options.serve.history`. An empty string then means "none", which I'll note in the struct's comment. That is cheaper than adding a separate bool, because the server already reads this one field. The cost is that a later `--history FILE` on the same command line sets the path again, and the last option wins. That order dependence seems acceptable, though `--history ""` probably also ends up empty and should be checked.

On the server side, the constructor returns early when the path is empty, and `record_history` returns when `history_` is null. The /history and /events handlers, and the destructor, probably touch `history_` too and still need a look so they cope with its absence. Tests should pin down several things: `--no-history` parses for serve and is rejected for other commands, `--no-history=x` is a usage error, and serve runs without a history store.